When the ProgramData folder cannot be created, for example because its parent is a file or access is denied, the service only reports "Failed to query ProgramData path: Unknown error." An operator cannot tell which folder failed or why. The failure should name the folder and give the system's reason, the way every other workspace folder failure does.

Today resolveProgramDataPath documents a single failure text, "Failed to query ProgramData path: ...", which comes from stdext::getProgramDataPath. When the folder itself cannot be made, the platform query returns access-denied and the PathError category turns that into "Unknown error". In the lower layer I am splitting the query from the conversion to wide text. That way getProgramDataPath can see the AccessDenied result. It can then throw a system_error with the last system error in the generic category and the text "Failed to create directory '<path>'". Other results keep going through the PathError path. I am not mapping AccessDenied to a better PathError message, because the folder name and errno are only available at that point.

This header only restates the contract. The resolveProgramDataPath comment lists both texts, and the moveLegacyFile comment now names its info line "Moved <source> of the previous version to <destination>". The service start documentation probably needs to mention the ProgramData root as a failure cause. The FailureTexts test should pin "Failed to create directory '<dir>/file/x': Not a directory" with the generic category. The relative case should keep its PathError text and PathError category.